The "Configured Devices" dock shows nothing useful: it is an empty panel that reacts only to a device being removed. Users need it to list every configured device with its video sources beneath it, to show each device's and source's name, type, image and connection state, and to carry an "Add New Device" button. Dragging a discovered device onto the list should start adding that device. When a device is edited, its row should show the new address. Without this, the dock cannot show what is configured or whether it is connected.

Today the container widget declares only a constructor, a size hint and slot_deviceRemoved, which the main window already connects to its own signal_deviceRemoved. There is no tree, no button and no per-device state, so the main window has nothing to call when it loads devices or learns about their sources. I need to give the container a public surface the main window can drive: add a device by token, IP and port; add a video source under a device; look up the row widgets; and set name, type, image, connection state and address for devices and sources.

I'll build it on a QTreeWidget with a row widget set on each item, not a QTreeView with a custom model. The main window, the DeviceWidget rows and the add-device flow already work with concrete widgets, and the rows need live controls such as the cameras toggle and the settings gear. Each item records the device token in Qt::UserRole and the video source token in UserRole + 1, left empty for device rows, so FindDeviceItem can walk the tree with an iterator. Because video source rows and discovered rows derive from DeviceWidget, a qobject_cast would also match them. For that reason the code recognises a device row by its exact metaObject.

Row height varies by kind, so I add a small TreeWidgetRowDelegate: 56 for device rows and 36 for source rows, with uniform row heights turned off. The container paints its own background with a settable colour. The main window probably wants this to match the dock. The "Add New Device" button sits above the tree and connects to the main window's add-device slot when a main window exists.

For drag and drop, I install an event filter on the tree's viewport and make it accept drops. I also override dragMove, dragLeave and drop. A dropped payload is read into a DiscoverdDevice (that spelling comes from the discovery header) and passed out through signal_add_discovered_device, which the main window connects to its add-discovered-device slot. If the payload cannot be read, ReadDroppedDevice logs it and returns false, and nothing is emitted. Connection state is pulled from the owner through signals that take reference out-parameters and return int. That only works over direct connections, so the wiring in the main window needs a look to confirm it stays direct.

Edge cases I care about. AddDevice with a token that already exists must do nothing. hasDeviceIp and hasDevice let callers reject duplicates before adding. Removing a device must detach and deleteLater its row widget and its source rows, and must not leave stale pointers in deviceWidgets or videoSourceWidgets. After an edit, SetDeviceAddress has to update the IP and port stored on the row, so that the next hasDeviceIp check sees the new value. slot_addOrUpdateVideoSource must update an existing source row rather than create a second one. Forward declarations keep the header light, but it still needs records.h, streamingsource.h and devicediscovery.h for the types used in the signals and slots.

Tests should check the following. Adding the same token twice leaves GetDeviceCount at one. Sources appear as children of the right device. slot_deviceRemoved removes the device and its children. hasDeviceIp reflects SetDeviceAddress. A drop with unreadable mime data emits nothing, while a well-formed drop emits the device exactly once. The delegate returns 56 for device rows and 36 for source rows.